Loading an offline package runs its list through a special step that reconciles the run commands the package carries with the run entries in its list. This step exists only for all-files packages made by earlier versions, which stored each run entry both ways. That compatibility handling is no longer wanted. Loading should split the packaged list the same way the check splits a fetched one. For packages made today, each run entry of the list must still load as exactly one run command, for both all-files and changed-files packages. The tests should prove this through a real make-and-load round trip.

Today `LoadOfflinePackage` calls `SplitPackagedEntries` on the loaded list instead of calling `SplitSpecialEntries` directly. That helper saves the run commands the list already carries and clears them. It then splits the special entries and gets the commands the entries give. After that it walks the saved commands: any command that matches an unmatched entry command is dropped, and the rest are appended. This matching exists only because all-files packages from earlier versions held a run step both as an entry and as a carried command. It needs `std::find`, so it pulls `<algorithm>` into the package source.

I want to drop that path. Loading becomes a plain `s_.list->SplitSpecialEntries()`, which treats a packaged list the way the check treats a fetched one. The helper, its declaration and comment in the header, and the `<algorithm>` include all go. I could keep the helper and just stop testing it, but it would keep hiding the question of whether the maker still writes a run step twice. It is simpler to rely on the maker writing each step once and to pin that with a test. I still need to look at the making side to confirm which form each kind of package writes the run step in today.

That is the edge case that matters. A changed-files package carries the check's run commands, and an all-files package keeps the run entry among the entries of its full list. If an all-files package also carried the command, a plain split would yield it twice. The old table test cannot catch that: it fed hand-built lists straight to the helper and sorted the result. So that test goes, along with its `<algorithm>` include. Its rows about earlier-version packages no longer describe anything the loader promises.

The replacement test makes a real package. It writes a remote list with one file and one `run` entry to the list temp path. It loads that list as the check would, splits it, and takes the single run command, then queues it on the fixture list as the check does. For each kind, it makes an offline package, loads it into a fresh list, and expects `runCommands()` to equal the check's commands exactly. This comparison is order-sensitive and unsorted, so any duplicate fails it.

The end-to-end screen test for running each entry once also gets touched. It now creates the fresh target installation before the package is made for each kind, rather than after. Its check that only lists were fetched matches the request path without requiring `GET`. In that test the hook must still record "run-entry" exactly once.